Opening many connections at once is slower than it should be, because every new connection pays extra kernel work just to get its first "ready to send" callback. A freshly accepted or immediately connected socket is always writable, yet the loop still asks the kernel to watch it for writability and waits to be told. I want the first OnSend of a new connection to arrive promptly, on the loop's own thread, without that round trip, while keeping its order and once-only semantics and never delivering it to a socket that has since been closed.

Right now, when a socket gets a descriptor through attachDescriptor, or when Connect succeeds at once, CAsyncSocket sets writeArmed_ before registering, so wantedEvents includes EPOLLOUT. The kernel then reports the socket writable on the next epoll_wait, the socket handles it and probably changes its watch again to drop EPOLLOUT. For a connection that is writable from its first moment, that is an epoll round trip and probably an extra epoll_ctl per socket. With many connections arriving together this adds up, and it is the same kind of per-connection overhead I am cutting elsewhere: skipping bind when neither a port nor an address is asked for, not calling unwatch just before closing the descriptor, and not re-measuring a label whose text has not changed.

The fix is to let the loop deliver that first writable notification itself. SocketEventLoop keeps a list of posted ids, and the socket marks itself with a flag so that wantedEvents leaves EPOLLOUT out while the post is pending. Delivering the post clears the flag and calls handleEvents with EPOLLOUT, so OnSend runs through the same path as a real event and the watch can then settle to whatever the socket wants. I prefer this over calling OnSend directly from attachDescriptor or Connect: those run inside the caller's code, often inside an accept handler, and re-entering user callbacks there would be surprising. Posting keeps the callback on the loop's thread at a predictable point.

The loop needs a way to notice pending posts when it is not already inside wait. I add an eventfd registered in the epoll set next to the timerfd, with its own reserved id below the timer's. postWritable writes to it unless the loop is already dispatching, because then the posted list is drained at the end of the current pass anyway. That matters if the epoll descriptor is itself watched by an outer event loop and dispatchReady is driven from it, which I think is the case; the eventfd makes the epoll descriptor readable. wait reads and discards the counter, uses a zero timeout whenever posts are pending, and drains posts after handling the batch, including when epoll_wait returns zero or an error, which the old early return would have skipped.

Edge cases: a socket closed, or its slot reused, between posting and delivery must get nothing. lookup already compares generations, and Close also clears the pending flag, so deliverPostedSend returns early. A socket whose OnSend posts again, directly or by creating new connections, must not hold the thread, so draining is capped at kPostedRounds passes; anything left re-signals the eventfd so the next wait picks it up promptly. The constructor now has to treat a failure to create or register either the timerfd or the eventfd as fatal and close the epoll descriptor, and the destructor closes the eventfd.

Outside this file, the socket header gains the flag and the delivery method, the loop header gains the eventfd, the dispatching flag and the posted list, and Connect's immediate-success branch and attachDescriptor both go through the same posting helper. The asynchronous connect path still relies on EPOLLOUT for completion and stays as it is.

Tests should pin down that an accepted socket and an immediately connected one each get exactly one OnSend, without EPOLLOUT in the events they first register; that closing a socket before the loop runs suppresses its posted OnSend, even when a new socket takes the slot; that a post made during dispatch is delivered in the same wait call; that a socket re-posting forever lets other events through; and that an idle loop driven from outside wakes up for a post.